Stopping playback can hang the user-interface thread when a timer callback is stuck, for example in a slow plug-in or a message box. And once the user gives up on a stuck player ("Quit and restart!") and starts a new one, the old player's cleanup can close the new player's output device. A stop should return promptly. An abandoned player should release only its own device, and the song copy it reads should stay valid until that player is gone.

Right now SequencerState::closeDevice exchanges device_ with null and closes whatever device is current. A late player that was abandoned therefore tears down the device a newer player has just opened. The fix is for prepare to hand the player the device it opened, through an out-parameter that starts as null and is set right after device_ is stored. closeDevice then takes that pointer and always closes and deletes it. It clears device_ only through a compare-exchange, so the current device is forgotten only if it is still this player's. A null pointer does nothing, which covers a prepare that failed early. I am keeping per-player ownership rather than a global device guarded by a generation counter, because the pointer itself is the identity. I am also making scheduleNext take the TimerService explicitly instead of calling CurrentTimerService(). That way a player keeps scheduling on the service it started with, even after another service has been installed.

Other pieces have to move too. TimerService::kill now returns bool and waits at most kKillWaitMs, and VirtualTimerService::kill waits with a real-time limit. MidiF0Data's play copy becomes a shared_ptr, and the worker holds a keep-alive share of it. Stop sleeps for the settle time only when it actually stopped a playing worker. Play gains an onReleased callback. Tests should cover two things. First, an abandoned player's closeDevice must leave a newer player's device open. Second, stop must return while a callback is blocked. The second test needs a real-clock PlaybackTest, which is why the helper now takes a Clock option.